When a point of interest is drawn as a circle with both a fill and an outline, the renderer builds two separate but identical circle shapes. This wastes allocations on busy maps. One circle should serve both paints, and nothing should be created when neither paint is given.

Today renderPointOfInterestCircle returns early only when poiPosition is missing. After that it calls std::make_shared<CircleContainer>(poiPosition, radius) once inside the fill branch and again inside the stroke branch. A circle with both paints therefore gets two containers with the same position and radius. Since both come from the same arguments, I can build the circle once and hand the same shared_ptr to addShape for the fill and for the stroke. The function already passes circles as shared pointers, so sharing one seems intended. I should still check that addShape and later drawing never change the container per paint. If one did, sharing would let a change made for one paint show up in the other.

I'm also widening the early return to cover the case where both fill and stroke are null. Otherwise the shared circle would be built and then never used. Behaviour stays the same for fill only, stroke only, and a missing position. Both paints still go in at the same level, fill first and then stroke. A test should check that with both paints, two shapes are added and they point to the same container. With neither paint, or no position, nothing should be added.